Editing or reading records that a substream keeps in stored form needs the caller to pass the whole WorkbookStream alongside the substream, only to reach its stored bytes. Each stored run should carry its own source, so the substream alone is enough. This lets sheet passes work on a substream without dragging the workbook along.

Today editStoredRecords and readStoredRecords take a WorkbookStream and a Substream. Internally, forEachChunk reads each chunk from stream.stored between a StoredRange's offset and its end. That ties every stored run to the single stream that loaded it. Callers such as the formula pass then have to thread the stream through their own signatures too. StoredRange seems already able to hold a source, given that forEachChunk will read through range.source. So I'll have forEachChunk read from the range's own source and drop the stream parameter from both public functions.

The edge case is records that get split back out. recordsOf builds a StoredRange for each filtered-out record. editStoredRecords appends a StoredRange for each unchanged record. Both must copy range.source, or the new ranges would point at nothing. So I'll capture the held range once per run and pass it into recordsOf. Callers such as applyFormulaPass need updating as well.

A test should check two things. First, an edit on a substream whose runs came from a stream can be done without that stream. Second, untouched records are re-emitted as stored ranges with the same source and bytes.